The purchase and sales benchmark files each carry their own near-identical helper that copies a generated book and fails the benchmark when the copy cannot be made. Consolidate this into one shared place so the files stop duplicating it and error handling stays consistent across benchmarks.

Right now each benchmark file defines its own `openCopy(benchmark::State&)` in an anonymous namespace. It calls `bench::openCopy` on a fixed generated book (the purchase book in one file, the sales book in the other) and calls `SkipWithError` when the result is null. The two helpers differ only in which book they copy and in the wording of the message. Every further benchmark file would need another copy of them.

I'll put one inline overload in the shared timing header, in `orv::bench`, that takes the state and the book path. It wraps the existing `openCopy(book)`, so the header needs `BenchBook.h` and `<memory>`. I'm choosing a parameter over one helper per book kind because call sites already know which book they want. The message becomes a generic "the generated book could not be copied". Each benchmark then calls `bench::openCopy(state, generated...Book(requestedPostings()))`. A quick check should confirm that a failed copy still skips with an error and that a normal run still opens a usable copy.